After a run that uses a region strategy, the graph window's map does not show which parts of the plane lie outside the region, so the user cannot see where the constraints cut in. The map should shade the outside after a strategy run, but not after a plain penalised run. The shading should also apply when several runs are compared and any of them used a strategy.

In ShowGraph I set S.FoundPoint from the result and then build the TForm3 window from the session. The session is getting a ShadeOutside flag that the window reads for the initial state of its "Вид" toggle, and RedrawMap reads it to tint the outside samples. So the default has to be decided here, before the window is constructed. That is also before CurrentLastIndex is set. My rule: shade when result.Region.Present and its strategy is not TRegionStrategy::Single. A single penalised run keeps the plain map.

When a comparison is shown, I walk every TComparisonRow in *compared. If any row has a present region with a non-Single strategy, I turn shading on, so one strategy row is enough. The window still only enables the toggle when S.Conditions.Size > 0, so a stale true with no conditions does no harm. A test should check that a Single result leaves ShadeOutside false and that a strategy result, or a compared strategy row, sets it true.